The picture font's text rendering accepts three-byte UTF-8 sequences that are not valid letters, such as encoded surrogates (ED A0 80, ED BF BF) and overlong forms (E0 9F BF). They should be treated like stray bytes, so malformed labels render predictably and consistently.

In this test file, PictureFont::Render already turns a lone stray byte such as \xFF into U+FFFD, and it counts a three-byte or four-byte sequence as one letter. What I have not checked yet is how the decoder handles a three-byte sequence whose lead byte and continuation bytes are well-formed but whose value is a surrogate (U+D800 through U+DFFF) or is overlong (below U+0800). Probably it only checks byte shapes, not the value it decodes. If so, it would either look up a nonexistent glyph or collapse the sequence into a single replacement character, and neither matches how stray bytes are treated.

The rule I want is that such a sequence is not a letter, so each of its three bytes stands for U+FFFD on its own. That matches the existing single-byte fallback. The other option, one U+FFFD for the whole sequence, would make the letter count depend on guessing where a bad sequence ends. To fix this, I need to look at the decoder's bounds for the second byte after ED and after E0, and probably also after F0 and F4 for the four-byte cases. The test should pin both ends of the surrogate range and one overlong form, comparing the cover of each with three U+FFFD rendered in a row.